A mirror that accepts connections but never answers the size probe holds up the download check for the full fixed bound. That bound cannot be changed, so tests and callers cannot make a dead mirror be dropped quickly. The bound should be settable per engine, with the current default kept.

Right now the size probe in GetDownloadFileLenth uses two fixed constants. kSizeProbeConnectTimeoutMs is 5000 and limits the connection. kSizeProbeTimeoutMs is 10000 and limits the whole request. A silent host, one that accepts the TCP connection and never replies, therefore keeps CheckDownload waiting for the full ten seconds before it drops that mirror. Nothing in the engine can shorten that, and a test that checks for a bounded drop would be slow. I'll keep the 10000 ms default in an atomic member of DownloaderCurl, give it a setter, and read it when the probe runs. I'm not adding a whole new config field because that would mean more plumbing.

There is one edge case. If the overall bound is set below the connect bound, the connect limit has to come down to match, so I'll take the minimum of the two. The new test should open a listening socket that never answers and put it first, give it the lowest fake ping, and set the probe bound to 500 ms. It should then assert three things: CheckDownload returns S_OK, it finishes well under five seconds, and only the live mirror is left in the used URLs.